The report parameter forms place their controls in several inconsistent ways. Some helpers take x, y and a width and quietly choose the height. Others take only a position and choose the whole size. Text boxes are built by hand with a name, a maximum length and a geometry. Reading a form such as the "articles not bought" report, you cannot tell how big anything is. Each form also carries its own small builders for the same controls.

I want every label, date picker, text box and button on these forms to state its full rectangle in twips in one uniform style, using shared builders. The forms should look and behave exactly as they do today.

In frmRep_SinComprar, the labels go through Rotulo with x, y and width, the date pickers through Calendario with only x and y, and the buttons through Boton with only x and y. The two code boxes come from a local CajaCodigo. That helper creates the QLineEdit, names it, caps it at 20 characters and sets a 1900 by 315 geometry. It also tints the background with vbColor(0x0080C0FF) and adds the "Doble click para buscar el articulo" tooltip. So sizes live in three places: the call sites, the shared helpers' hidden defaults, and this file's own helper.

The root problem is that position and size are split. The heights and some widths are baked into helpers, so a reader cannot see or adjust them where the control is laid out. The same pattern repeats in the reorder-point and purchase-order reports, each with its own Fecha or Lista builder and hand-built line edits.

I will move these forms onto a shared form-building header whose helpers take a full x, y, width, height rectangle in twips. One generic text-box builder takes the name, rectangle and maximum length. CajaCodigo then has no reason to create the widget. I will reduce it to a decorator that receives an already built QLineEdit and adds only what is specific to code boxes: the tint and the tooltip. Keeping CajaCodigo as a creator with a new signature would keep a second copy of the name, length and geometry logic next to the shared one, which is exactly the duplication I am removing.

The main risk is visual drift. I am writing out explicitly the sizes the old helpers supplied implicitly: 285 high for labels, 1500 by 315 for date pickers, 1215 by 405 for buttons. I still need to confirm those were really the old defaults before trusting the new numbers. The code boxes must keep their object names cInicial and cFinal, the 20-character limit, the same colour and the same tooltip. The names matter because other code may look controls up by name. The window's fixed size and the button connections to Imprimir and close stay as they are. This file also needs the new header, and the sibling report forms get the same treatment. That includes Rotulo accepting an optional object name, which the purchase-order form needs for its NomProv label.

A test should build frmRep_SinComprar and check each control's geometry in pixels against tw() of the stated rectangle. It should also check that cInicial and cFinal have those object names, maxLength 20, the tinted stylesheet and the tooltip. It should then confirm that clicking cSalida still closes the form.